The real-time event loop waits for descriptors in whole milliseconds, so a timer due in a fraction of a millisecond fires up to a millisecond late. Waits should honour the actual remaining time, down to the clock's resolution, while still working on older kernels.

Today `poll_fds` takes an int millisecond timeout and passes it straight to `epoll_wait`. `RealLoop::wait_until` rounds the time left up to whole milliseconds, so a timer 100 µs away holds the loop for a full millisecond. The empty-watch path sleeps in milliseconds too. I'm changing `poll_fds` to take a `Duration`, keeping "negative means forever" and zero meaning "don't block". This lets callers pass the real remaining time instead of a pre-rounded int. The actual wait goes through `epoll_pwait2`, which accepts a timespec. Kernels before 5.11 lack it, so on ENOSYS I remember that in a static atomic flag and fall back to `epoll_wait`. The fallback rounds up to milliseconds and clamps to INT_MAX.

Negative and zero timeouts can go straight to `epoll_wait` with -1 and 0. `RealLoop::wait_until` then clamps to zero or uses -1 for `kForever`. The `poll_fds(0)` callers in the loop, `VirtualLoop` and `QtLoop` switch to `Duration::zero()`. A test should check that a sub-millisecond timer fires well before a millisecond passes. It should also check that zero still returns immediately.